Leftover temporary selection files in the temp directory are not fully cleaned up. The shapefile parts go away, but the projection and code page files written beside each selection stay behind and pile up. Cleanup should remove a selection's whole data set.

RemoveTemporarySelections takes the server's temp directory with a trailing separator and returns early if it is empty or missing. It then loops n from 0 through 100 and deletes _sel<n> with the extensions .shp, .shx, .dbf, .sbn and .sbx. A selection also writes .prj and .cpg files next to the shapefile, and those are never in that list, so they accumulate. The simplest fix is to widen the extension list to include .prj and .cpg, plus .qix since a spatial index may sit there too. QFile::remove ignores files that do not exist, so the extra names cost nothing. I keep the fixed extension set rather than matching _sel* by wildcard. A wildcard could delete unrelated files and would not respect the 0–100 bound.

The test needs updating because it currently lists _sel5.prj as a file that survives. It should instead expect _sel5.prj and _sel5.cpg to be deleted. For the kept side, _sel5 with an unlisted extension such as .txt should stay. Also kept are _sel101.shp, which is past the bound; sel5.shp, which lacks the underscore; and roads.shp.